Each reading that turns worksheet values into a tidal or overhead window words its own refusals, so the same fault gets different messages ("is not a number here", "lies outside", "cannot be negative"). The refusals should read the same in every window. What was refused should stay available as structured data, not only as text.

Today the tide reader builds its messages by hand from readWholeNumber statuses and RuntimeError codes. The squat and overhead code keeps its own readValue, notNegative, squatValue and unreadReason helpers, and all but unreadReason push a differently worded string into a QStringList. The shared module already has readValue with a ValueRule and refusalText, but nothing ties reading, wording and keeping the refusal together. So each caller repeats that glue and drifts. I am adding a Reasons type in the shared module. Its refuse() words a refusal with refusalText and also records a RefusedValue, keeping the line and its cause side by side. Reasons also gets add() for plain reasons, read(), and operator<< for joining.

read() calls readValue and refuses with the given consequence when the value is not read. It returns value.value either way, which probably means none on refusal. One shared entry point is better than keeping per-caller wrappers like squatValue.

The callers then have to change. The tide Reader's metres() becomes a single reasons.read call. In the squat code, isBlank now treats text as blank only if it is shorter than ValueFieldLength, because readValue refuses a paste that was cut short. Tests should pin down that lines and refused stay the same length and in the same order through refuse and operator<<. They should also check that read() returns none and records the refusal for blank, unreadable and out-of-bounds text.